The order-import lookups can be reached two ways: through the lookup class that prepares its statements once per import, and through single-code free functions that take the database and do the same thing. Having both makes the interface wider than it needs to be. The documentation is split between them, and the class methods point back to the free functions for their meaning. I want one way to look up an article by EAN or code, or the sole EAN holding a part, with each method documented where it is declared. The tests should exercise that one path.

Today the header declares the `Lookup` class with `eanArticleCode`, `articleByCode`, `articleByEan`, `byEan`, `firstEanOf` and `soleEanContaining`. Below it sit four free functions with the same names, each taking a `platform::Database`. In the source each of these is a one-line wrapper, for example `return Lookup(db).eanArticleCode(ean);`, so its behaviour is exactly that of a freshly built `Lookup`. The contracts are written on the free functions: nothing when no row has the EAN, when the article is missing from `articolo`, or when the string is no EAN. The class methods carry no comment, or only "As the free soleEanContaining()". The class comment also says the free functions do the same for a single code.

I am dropping the free functions rather than the class. The class is the form an import needs, because it prepares each statement once for a file that may hold thousands of codes. A caller with a single code can build a `Lookup` inline at the cost of preparing one statement, which is the same work the wrapper already did. Turning the class methods into wrappers around the free functions would throw away the prepared-statement reuse. So the doc comments move onto the class methods, with their wording kept. The line in the class comment about the free functions goes. The overview at the top of the header should say the lookups live in `Lookup`.

With the wrappers gone, the source probably no longer needs `QObject`, `QSqlError` and `QSqlRecord`, and the header probably no longer needs `QSqlQuery`. I still have to check that nothing in the remaining code or in the header's other users relied on those includes coming through transitively. Callers of the removed functions elsewhere in the project also still need a look, and each one gets switched to `Lookup(db).method(...)`. While I am in the source, I am making the comment on `foldedChar` more precise. It folds only ASCII letters, matching the NOCASE collation of the `eanare` column, while contiene() folds every letter of a part that holds a non-ASCII character. The code stays the same.

In the writer tests, every `imp::eanArticleCode(*db, x)`, `imp::articleByEan`, `imp::articleByCode` and `imp::soleEanContaining` call becomes the matching call on `imp::Lookup(*db)`. Since the free functions did exactly that, the expected values should not move: exact EAN matches only, no partial match, the missing-article case still yielding a code of 999 from `eanArticleCode`, and the blank, all-spaces and all-zero strings giving nothing. The uniqueness checks on `soleEanContaining` and the case comparisons in `EansAreToldApartAsTheirColumnComparesThem` stay as they are. The tests that build lines or orders from an article also switch, for example `importLine(*imp::Lookup(*db).articleByCode(20), ...)`.

One test deserves care: the loop that checks `look.byEan(e)` against the separate lookups. It should keep comparing the single-statement result against two independent statements, so the reference side uses fresh `Lookup` temporaries rather than the same `look` object. That way a fault in a statement shared by one instance cannot hide itself. The same applies where `FirstEanContaining`'s code is checked against `eanArticleCode`.

The tests should pin down that each class method keeps the contract it inherits from the removed wrappers. That covers exact EAN matches, the no-EAN strings, missing articles, the sole-EAN rule and the ASCII-only case folding. Because the header then declares only the class, any call to the removed names fails to compile, which shows whether any caller was missed.